When an address-space or memory limit is set, the distance program decides at the header whether the scaling engine may run. It counts the reading buffers and a generous allowance for everything else against the limit, even though the buffers are freed before the engine's first turn. So under a limit only slightly above the smallest one the program accepts, the engine is left out. Disguised tails that it would solve within the limit are then refused as unsolvable in bounded time. The program should let the engine run wherever its tables actually fit.

Today `ReadArcs` builds a `need(scaling)` lambda over `GraphBuilder::Need` and `RelaxationNeed(n, count, scaling)`. It checks `need(false)` with `RequireMemory` at the header. It also stores `Binding(need(true))` as `scaling_binding` in `DistanceInput`. `Mirtavosken` passes `!input.scaling_binding` to `CheapestPaths` as a plain bool. When the other engines give up and throw `Unbounded`, it dies with `DieOverLimit`, naming that stored binding and the saved `header_line`. The scaling decision is therefore fixed at the header from a figure built from the peak of reading the graph, whose buffers are gone by the time the engine's first turn comes. The figure also includes the flat `kEveryRun` allowance rather than what the process actually maps. The estimate is pessimistic, and a tail that would fit is refused.

The decision has to move to where the engine's first turn comes, inside the relaxation, and be checked against what the process maps then. So the caller no longer computes a binding. It passes `ScalingRoom::kWhereItFits`, and the relaxation works out the room itself through `ScalingBinding`. That function falls back to the header-time allowance when the mapping cannot be read. I could have kept the bool and tried to subtract the reading buffers at the header. But that still guesses at everything else the process maps, and that guess is exactly what makes the decision too strict.

Because the binding is now found inside `CheapestPaths`, the die path must get it from the exception. I catch `Unbounded` by name and use `*unbounded.binding`. This relies on the relaxation always setting that binding when, under `kWhereItFits`, a limit kept the engine out and the others then gave up. That is the only way `Unbounded` should arise in that mode, but it is worth confirming in the relaxation code. `header_line` stays in `DistanceInput` so the message still points at the header. The `scaling_binding` field and the `<optional>` include go. The header check becomes a single `RequireMemory` over `RelaxationNeed(n)`, which now takes only the node count. `Binding` becomes `BindingOf`, which no longer adds `kEveryRun`, so any caller of the old name needs a look. The other `CheapestPaths` callers, the unit test's `Relax` helper and the benchmark, pass `ScalingRoom::kAlways` where they passed `true`.

The edge to watch is a limit just below the accepted figure. The header check must still refuse it with the usual "of memory; the limit is" message and exit status 1, before any arc is read.

The end-to-end test should pin down two things. First, with a limit one byte below the accepted figure (`GraphBuilder::Need` with `RelaxationNeed(k)` plus `kEveryRun`), the run is refused. Second, at the accepted figure plus a twentieth, the disguised tail still finishes by the scaling engine, with output and diagnostics identical to the unlimited run.